When a file system call fails, the status we hand back keeps only a category and a sentence of text formatted on the spot. The system's own error number is thrown away, so nothing further up can tell which error occurred, and the wording is fixed at the moment of failure. Linux and Windows also build that text in different places. I want every failure to keep its error number, with the readable reason derived from that number in one place per platform. Windows' friendlier wording for a file held open by another program should survive.

Today the Linux backend has a helper, `codeOf`, that maps errno values onto the status categories: Exists, NotFound, NotSupported, Denied, WouldBlock, Interrupted and Other. `failure` then builds an `IoStatus` from that category and `std::strerror(error)`. `tryLock` builds a Busy status the same way, with the text from `strerror(errno)`. `search` returns NotSupported with an empty reason. In each case the errno goes into a string and then disappears. The Windows backend works the same way, except its `failure` also swaps in "The file is in use by another program" for a sharing violation.

The root problem is that the status stores text, not the error. Once a caller receives it, the exact errno or Windows error code is gone. What is left is a coarse category plus a string that nothing can reliably branch on or log as a number. The message policy is also split across platforms: the Windows special case lives inside `failure`, not next to the rest of its message formatting.

My plan is to rename the type to `Status` and have it carry the category and the raw error number. The human-readable reason comes from one free function, `systemReason(int)`, and each platform defines it. On Linux it is just `strerror`. On Windows it moves out of `failure` and takes along the sharing-violation wording and the trimming of trailing dots and line breaks. Then `failure(int)` becomes `Status(codeOf(error), error)` and does no formatting at all.

I considered keeping the string and adding a number next to it. That would still format text eagerly on every failure, and some of those failures are expected and discarded, such as EEXIST on a no-replace rename. It would also leave two sources of truth. The name `IoStatus` gets dropped along the way because the type is really the general result type of the file system interface. Presumably the header that declares it and `systemReason` needs a look too.

A few cases need care. Some failures are synthesised rather than read from errno. `rename` turns EINVAL or ENOSYS into EOPNOTSUPP, `createUnnamed` turns EISDIR or EINVAL into EOPNOTSUPP, `openNamedStream` reports ENOENT, and `write` and `readSome` fold EAGAIN into EWOULDBLOCK. These still pass real errno values, so the number and the text stay meaningful. `search` has no error at all, so it uses a code-only constructor; probably its reason should come out empty, as it does today. `tryLock` keeps Busy for EWOULDBLOCK but now records errno itself. The errno default argument on `failure` is read at the call, so `pathByParents` must still capture its status before calling `close`, which it already does.

Beyond the two backends, every override signature changes. `FaultyFileSystem` now injects failures with error number 0 plus an explicit reason string, so `Status` probably needs a three-argument form where a given reason wins over `systemReason`. Callers that read the reason should keep working unchanged, but that is worth checking.

Tests should pin down four things. A real failure, such as opening a missing name, carries ENOENT with the matching `strerror` text. A contended `tryLock` reports Busy with EWOULDBLOCK. An injected fault shows exactly the reason it was given. And on Windows, a sharing violation still reads "The file is in use by another program".